The simulated statements always have the credit card name the payment platform on its repayment line ("支付宝还款" or "财付通还款", with the platform as counterparty). Real card statements often just say "还款" and name no one, so the import is never tested on the plainer form. The fixture should have the credit card write a bare "还款" with no counterparty in most months and name the platform only in May. The repayment should still read as one transfer between the two cards.

Each month this generator moves 100000 + m from DebitCard to CreditCard. In March it goes through Alipay and in other months through WeChat Pay. Each branch writes the platform's own record, the debit card's "快捷支付" line on day 22, and the credit card's line on day 23. Today both branches have the credit side name the platform in its title and counterparty. So the matching of a debit outflow to a credit inflow a day later has only ever seen a counterparty that agrees with the debit card's "支付宝-…" or "财付通-…" text. That is too easy a case, and it hides whether pairing really depends on the counterparty.

I'll work out the platform string once from the month. I'll keep the Alipay and WeChat records in the month branch, since they really differ in fields and status. The debit card's line then becomes a single call built from the platform, and its text for each month stays exactly what it is now. For the credit card's line, May gets the platform title and counterparty, and other months get "还款" with an empty QString(). I'm not making every month plain, because the form that names the platform still needs coverage too.

An empty counterparty must not trip up the statement writer or the importer's name handling. That still needs a look, as does whether any test expects "支付宝还款" or "财付通还款" in a month other than May. The tests that use this fixture should confirm two things. First, in March and April the "还款" line is still booked as the other half of the debit card's transfer, not as separate income. Second, the credit card's balance and the number of records imported come out the same as before.